Today the shared test window owns the nameplate/judgement, protocol and help items of the side menu, and each program's main form wires them up itself in its constructor. These should become pluggable features that each program adds to the window, so that the window frame stops depending on them and each feature can be tested and kept on its own.

Right now the constructor of the M712 test-set form calls CreateJudging, CreateProtocol and SetHelpFacts right after CreateMenu, before the rest of its setup. Those hook a judge into NameplateKeeper and a builder into ProtocolMaker, and hand the help page its product, version, partner program, file kind and key descriptions. The M712R meter form does the same with its own texts. TMainWindow keeps the keeper, the maker and the help view as members, so the frame is tied to every one of these features. I am replacing that with an AddFeature(IFeature&) entry point on the window. The program then owns the features and registers them, and each feature adds its own side-menu entries below the ones already there. I prefer this to leaving SetHelpFacts on the window with only its internals moved, because the window should not hold feature state at all.

So this form stops calling any of the three and no longer declares CreateJudging or CreateProtocol. The judge and protocol builder code leaves mainform_menu.cpp, which drops its includes for them. The help and judgement captions leave the shared texts, and the help view moves to features::help. The judge and the builder still need the form's results and run device, and the help facts still have to reach the feature, so those probably get wired from wherever the program builds the window. I will check that. Because the feature outlives the window, nothing it captures may point into a form that is already gone. The help test now reaches the view through the fixture's Features->Help. It should still confirm that the last menu entry opens the help, that the title reads "M712 — Справка", that the page lists the same facts, and that Escape closes it.